When a user picks a long list of items for a report, such as thousands of clients, products or warehouses chosen at once, the report slows badly. Every chosen item becomes its own bound marker in the statement, so the database spends seconds parsing and planning before it reads any rows. Paged ledgers repeat that cost on every page and every sub-statement. Long chosen lists should cost about the same as short ones, and a list used once should serve every later statement and page on the same connection. Results must not change, and short lists should work as they do now.

Today every report builds its chosen-list conditions through PickerFilter::andIn. It appends " AND column IN (?, ?, …)" and pushes one value per item. That is fine for a handful of items. With thousands of items the statement text and parameter list grow with the selection, and the planner pays for that on every statement. The ledgers also run the same list more than once: the money ledger uses it in both the opening subquery and the rows. The store ledger is being split into an opening part and a statement bounded for paging, so the same list comes back again and again.

I want a report-level andIn in ReportSql with the same signature, so callers only swap the namespace. Lists of BoundListItems (200) or fewer still go through PickerFilter::andIn. That keeps short lists unchanged, and it also covers the empty list, which must still yield an empty condition. Two other cases fall back to the old behaviour: when there is no dmPublic connection, and when the column is not a plain column by PickerFilter::isPlainColumn. A subquery against an expression is something I'd rather not risk. For longer lists I write the items into a temporary table on the report connection and emit " AND column IN (SELECT ItemID|ItemCode FROM ReportChosen WHERE ListKey = ?)". Only the key is bound, and it sits exactly where the markers would have been, so the order of values is preserved.

The table is keyed by the list itself rather than by a counter. That way a list written once is found again by the next statement or page without any state kept in the forms. The key is the first 63 bits of a SHA-256 digest over the distinct items. A prefix keeps an ID list apart from a code list with the same text. I drop duplicates by their string form before hashing and before inserting, so the stored row count can be compared to the item count. I decide whether the list holds codes from the type of its first element, a QString. Codes go in ItemCode and IDs in ItemID, with a typed null in the other column. The same set in a different order gets a different key. That only costs a second copy of the list, not a wrong answer.

Before inserting, I count the rows under the key. If the count equals the number of items, the list is already there whole and I reuse it. Otherwise I delete what is there, which also clears a half-written earlier attempt, and insert in batches of 300 rows of three markers each. If any of creating the table, counting, deleting or inserting fails, I fall back to binding the items one by one, so a refusing connection never breaks a report. The table and its index on (ListKey, ItemID, ItemCode) are created with IF NOT EXISTS on first use. PostgreSQL plans a temporary table it has never analysed as if it were tiny, so there I run ANALYZE after writing.

This means building a condition now touches the database, and that has to happen on the connection the report then queries. A temporary table lives only for its connection, so I should check that dmPublic's acnDB is the one the ledgers use. Callers need switching: the money ledger's opening and rows, the sale-duct conditions, and the store ledger's new linesCondition. I expect other reports that call PickerFilter::andIn with chosen lists probably need the same swap, which still needs a look.

A test should pick more than 200 items and check that the rows match the same query with markers bound one by one, for both ID lists and code lists. It should check that running the report again reuses the stored list rather than adding rows, that a list with duplicates is counted correctly, and that lists of 200 or fewer, including empty ones, behave exactly as before.